The page-two screenshot of the introduction screen in the grab test is sometimes taken part-way through the cross-fade, not fully on page two. The scroll walk needs to end exactly on the second page whatever the screen width, so the captured image is the real settled page.

Right now grabPages steps the paging scroll view's content offset in increments of 5 from int(screen.width() / 2) up to and including int(screen.width()), then takes the "intro_page2" shot. The last offset reached is the highest value on that 5-step grid that is not above int(screen.width()). That lands exactly on the page boundary only when the distance happens to be a multiple of 5. Also, if the width is fractional, int() truncates it, so even a hit on the grid is slightly short. Either way the cross-fade, which follows each offset, can be left a few points short of page two.

I keep the stepped walk, since it mimics the intermediate offsets a real scroll passes through. I make it stop strictly below int(screen.width()) and then set the offset to screen.width() itself as a qreal, with no truncation. This also avoids setting the same final offset twice when the grid does hit the boundary. The screenshot itself is the check: for widths that are not a multiple of 10 it should now match a fully settled page two.